The sky test file on the software GPU driver does not match the project's formatting conventions. It includes the sky renderer header in its own block at the top, as if it were the file's paired header, when it belongs in the quoted project-include block. A long initializer list and one wrapped call are also laid out differently from what the formatter produces. The file should be formatted the way the project's formatter expects, with no change to what the tests do, so that format checks pass and future edits produce clean diffs.

The test file starts with `render/sky_renderer.hpp` in its own block above gtest and stb. That is the slot the formatter keeps for a main header paired with its source file. This file is a test, not the renderer's implementation, so the header should sit with the other quoted project includes. I'll put it between `dds_files.hpp` and `support/build_dir.hpp`, which keeps that block alphabetical. The sky test probably depends on nothing that the header order would change, because the same header is still included before any of its symbols are used. I'll still build once to make sure no other include was relying on it coming first.

Two other spots don't match the formatter's output. In `write_sky`, the `colorset-s` section crams five of its colormap, time and transition pairs onto one overlong line. The formatter wants one pair per line there, because the brace list doesn't fit. In `sky_frame`, the `sky.update` call is broken after `0.016f`. The formatter would rather break after the `=` and keep the whole argument list on one continuation line. I'm not touching the JSON keys or values, and the arguments keep the same order: `day`, `0.016f`, `brightness`, `1.0`.

This is formatting only, so I won't add any test. The existing sky tests should pass unchanged, and the demo PNG artefact should be byte-identical. The real check is that running the formatter over the file afterwards leaves it untouched.